When a database operation on the rent receipt screen fails, the user sees only the raw database error text. Nothing says which action failed: opening, deleting, printing or cancelling a receipt, or adding, opening or deleting a line. Users cannot tell what went wrong, and the bare server text is often cryptic. Every one of these failures should show a short Bulgarian sentence naming the failed action, followed by the database's own text. This matches how the other screens in the application are being changed to report errors. Everything else should behave as before.

In TFHoraZemqRenta, each action catches fb::Error and passes e.message() straight to prompter().message(). This happens in correctReceipt, deleteReceipt, printReceipt, addLine, correctLine, deleteLine and cancelReceipt. Only the server's words reach the user. The same catch appears for different operations, so from the message alone nobody can tell a failed delete from a failed print.

Other screens and dialogs now route these catches through failure::show, which takes the prompter, a context sentence and the error. The tests build their expected message with failure::text(context, error), so the composition lives in one helper. Formatting the string myself with e.message() in each catch would drift from that helper. I use the shared helper and give each catch its own sentence: "Разписката не може да бъде отворена." for correcting, "Разписката не е изтрита." for deleting, "Разписката не може да бъде отпечатана." for printing, "Разписката не може да бъде отказана." for cancelling, and three line sentences for adding, opening and deleting a line. The cancel sentence matches the one TFRazpiska::reject uses, so the same failure reads the same in both places.

Everything around each catch stays as it is. In deleteReceipt, the rollback of dm_.IBTRazp still runs before the message, and TRD and TRR are still reopened afterwards. correctReceipt, addLine and correctLine still return early, so no panel or quantity dialog opens after a failure. deleteLine still reopens the receipt lines, and cancelReceipt still hides the panel and calls afterReceiptChange. The file probably needs the common/failure.h include. I should check that, since the other screens add it explicitly.

Any test for this screen that compares prompter.shown() against the bare database error has to change. It should now expect failure::text with the matching context sentence, as the TFKatKoef, TFRKO and list-screen tests do. A useful test forces a database refusal on one of these actions, such as deleting a receipt. It then checks that exactly one message appears, that the message is the composed text, and that the transaction and dataset state are unchanged from before.